The help for the sample program's --size, --frames and --rate options comes out cluttered. Validator descriptions appear beside the type names, repeating "WxH" or adding a range in the library's own wording. The help should read cleanly, with the ranges stated in plain words, matching the other tools.

Today --size already has the type name WxH, and its custom CLI::Validator also carries "WxH" as its description. CLI11 probably prints both, so the format appears twice. --frames and --rate use CLI::Range(1u, 100000u) and CLI::Range(1u, 1000u). Their default descriptions probably add range text in CLI11's own notation after the type name N. The checks themselves are fine. Only the text they contribute to the help is the problem.

I keep every validator and give each an empty description. The --size lambda stays and blanks its "WxH" argument. Each Range gets description(""). I move the limits into the option text, as "1 to 100000" and "1 to 1000". Dropping the validators would lose the checks, and rewording only the option text would still leave CLI11's range text in the help. The other tools get the same treatment so every help screen matches. A test should pin the help output so nothing is repeated and the stated ranges appear. It should also check that values outside the ranges are still refused.